Each command spells out how it reports its end on its own. The run report and the merge both build the closing line and the closing JSON object by hand. The kind of end is a free string that code compares by its text, so a misspelt "refused" would quietly give a wrong report. The "nothing was written" wording, the one-decimal time and the millisecond rounding of seconds are each written in more than one place. The ends should be a fixed set that the compiler checks, and every command should produce the same wording and JSON shape. What users see must not change.

Today `RunReport::end` is a `std::string`. `endOf` turns a `wave::RunEnd` or `rei::ReiRunEnd` into "completed", "stopped", "failed" or "refused". `rweReport` and `reiReport` then test `r.end == "refused"` to decide whether the run counted anything. `endLine` glues `kProgramName`, the model with a trailing space, the end word, the details, and a time formatted with `snprintf` as "%.1f s". `jsonOf` inserts "end" as text and "seconds" rounded to thousandths, then serialises with `QJsonDocument` in compact form. The merge command builds its own line and object the same way, with its own "merge failed: … nothing was written." text. So the vocabulary and the format live in at least two places, and nothing stops them drifting apart.

I will make the end a small enum with Completed, Stopped, Failed and Refused. Its word, the "program: what end: …; time" line and the end and seconds fields of the JSON object go to one shared place that merge and the run report both include. That makes "refused" versus anything else a compiler-checked comparison. It also means `<cmath>`, `<cstdio>` and `QJsonDocument` leave this file. I could keep the strings and only share one formatting function, but the string comparisons are the fragile part, so the type has to change too.

The three report builders all start the same way: set the model, set the end, and mark a refused run as uncounted, and the two run reports also set threads. I will fold that into one local helper that sets `counted` to `end != Refused`. `rweReport` still works out its end first: windUnusable gives refused, a completed run with write errors gives failed, and otherwise the mapped end is used. Then it returns early when the run counted nothing. `refusedReport` will pass zero threads. It never set them before, so this only holds if the field's default is zero, which I should confirm in the header.

There are some edge cases. The model prefix used to carry its own trailing space, and a model-less report had none. Now I pass "rwe", "rei" or an empty string, so the shared line function must add the separating space only when a model is given. Otherwise refused-before-model output gains a stray space or loses the needed one. An uncounted run that did not end as refused still shows its message, or "its sites were not counted" when there is none. The not-computed list keeps its " at " form for reasons starting with '-'. In the JSON, "end" used to be inserted after "model". QJsonObject orders keys by name anyway, so moving the insert into the shared helper does not change the output bytes. The seconds value must still be rounded to three decimals there.

The header for this file needs `RunReport::end` retyped and probably the enum and shared declarations included. Every reader of `r.end` elsewhere, such as callers that print or compare it, has to move to the enum, and I should search for string comparisons against the old words. Merge switches its `mergeEnd` and messages to the same helpers and drops its own seconds and end fields.

Tests should pin the exact end line for each end, with and without a model, including the held-versus-stored clause and the one-decimal time. They should also pin the JSON for a counted run and for a refused one: no counts, "end" spelled as before, seconds rounded to milliseconds, and threads and dataset present. Finally, they should check that an rwe run with write errors reports failed and that an unusable wind file reports refused.